The spectrogram drawing code, like several other source files in the project, does not follow one consistent formatting style. Some statements run well past the column limit the rest of the codebase keeps to. Some wrapped calls align their continuation arguments one way, and others do it differently. This makes diffs noisy and side-by-side review awkward. The wanted outcome is for this file to match the project-wide formatting convention, with line length held to the common limit and consistent continuation style. Behaviour and rendered output must stay exactly the same.

The spectrogram file renders two heat-map panels, an input and an output, into a `juce::Image`. It builds a static `juce::ColourGradient` for the heat colours and fills pixels row by row through `heat`. It draws log-spaced frequency ticks and evenly spaced time ticks, then `drawSpectrogram` computes a shared duration and a shared top level in dB. The logic is fine. The problem is layout. The gradient constructor, the `setPixelColour` call, the log-frequency `y` expression and the tick label `drawText` all exceed the line width the rest of the project now uses. Meanwhile `seconds` and `topDb` in `drawSpectrogram` are wrapped with argument-aligned continuations, a style the other files are moving away from.

The other files touched alongside this one show the convention being applied. Long argument lists break at the limit and continue aligned under the opening parenthesis. Binary-operator continuations start the next line with the operator and sit at a plain indent rather than aligned. Long initialisers break after `=` and carry the whole expression on the following line when it fits. Lambdas passed as arguments move onto their own line. I apply the same rules here so the file reads like its neighbours. I don't hand-tune individual spots.

I could leave the file alone, since nothing in it is broken. But mixed styles across files defeat the point of a convention, and the next edit here would otherwise pick up unrelated whitespace churn. I could also refactor the long expressions into named locals, for example pulling the normalised heat value or the log ratio out. That changes more than formatting and invites review of semantics, so I keep to whitespace and line breaks only.

The edge cases to watch are tokens and order of evaluation. Every cast, such as `(float) (plotTop + plotHeight)`, must remain attached to its operand. The subtraction in the `y` computation must keep its precedence when it is split across lines. The braced initializer list passed to `std::max` must keep the same three elements, including the `0.01` floor. The nested ternary choosing decimal places for tick labels must be untouched. No literal, colour value or gradient stop may move.

Verification is mostly mechanical. The file must compile without new warnings. A whitespace-insensitive comparison of the token stream should show no difference. If the project has a rendering check for `drawSpectrogram`, for instance comparing the produced image for a fixed pair of `Audio` inputs, it should give pixel-identical output. Running the formatter again over the file should produce no further changes, which confirms it now matches the configured style.